Every modal dialog, message box, file chooser and popup menu currently has to be wrapped by hand so the player keeps running while it is open. Forgetting the wrapper stalls the player. Plain exec calls should just work. Separately, the repeat setting is a bare number and should be a named mode.

Today each modal call site, including the message box, the file dialog, the panels' run_modal and run_menu, and the user theme dialog, opens a scoped platform::ModalPump around exec(). The test that closes a panel's dialog at session end does the same thing, "as the panels' dialogs run". Because the pump is opt-in per call, any new dialog that skips it probably leaves the player's own messages and timers stuck until the dialog returns. I want that work handled once at the platform level, not at every caller. So every call site becomes a bare exec(), and every modal_pump.h include goes. I still need to search the project for other includes or uses before that header goes away.

This test should keep proving three things with a bare dialog.exec(): the session end rejects the open dialog, closed_by_test stays false, and after advance(100) the main window is no longer a window. The repeat setting is moving from int to a typed mode. So the REPEAT click test should check that the cycle goes All, One, Off rather than 1, 2, 0, compared directly against settings.repeat.